When a user tries to send a document to the register while another workstation holds it, nothing happens and no message appears. The user should be told that the document is locked by another network user, and still nothing should be sent.

Today, when `send(1)` runs on a row whose receipt another workstation holds (the test simulates this with a `Holder` in lock mode on KASA_OBR), the send returns true, sends nothing and shows no message. To the user it looks like the key did nothing. The empty-counterparty case just above already says why it refuses, and so does the deleted-document case with `kDokumentUsuniety`. So the held case should give its own message alongside those, probably through a shared constant in the header next to `kDokumentUsuniety`. Its text is "Dokument jest zablokowany przez innego ux`ytkownika w sieci !".

The send path probably needs to show that message where it finds it cannot get the lock and gives up. It still must not write anything to the register. The test should therefore pin two things. First, `zapl_` stays empty, where before the test only checked that `send(1)` returned true and that no message appeared. Second, `script_.messages` holds exactly that one line, so no second or stray message slips in.